Reading just a few rows' keys in list order reserves room for the whole list's rows, so small rereads pay for the full list. The "key in these values" condition is also built separately in two places. Small reads should be sized to what they expect, with one place building that condition.

Today `readKeys` always reserves `rowids_.size()` entries, although `inOrder` and `rereadRows` ask only about a handful of keys. So I give `readKeys` an `expected` count. `load` passes `rowids_.size()` and `inOrder` passes the number of keys it was given.

`inOrder` and `rereadRows` each collect "?" marks and binds and join them into "key IN (…)". I move that into one helper that returns the condition and appends to a caller's `binds`. Appending matters because `rereadRows` may add its own `where_` condition afterwards. `inOrder` switches from `std::vector` to `QList` so it and `rereadRows` (via `keys.values()`) can share the helper. Any remaining callers passing a vector still need a look. The `load(const OrderPlan&)` overload only served `load()`, so I fold it in and drop it. An empty key set would give "IN ()", so I should check whether callers can pass one. Tests should pin that `inOrder` returns exactly the given matching keys in current order, and that `rereadRows` still applies the list's condition.